The header reading queue identifies each file in flight by a numeric tag that has to stay below the queue's capacity. The queue keeps its own table of folder and name pointers per tag and hands back only the tag and a moved-out reading. Callers such as the folder scan must therefore map tags back to their own entries and juggle free slots.

I want the caller's own per-file record to travel through the queue and come back, with its reading filled in, when the file is done. The WAV header description types should also be usable without pulling in the whole header-reading interface.

Today FileHeaderQueue::add takes a folder pointer, a name and a tag. Readings keeps a vector of File slots sized to the capacity and indexed by that tag, storing the folder, a pointer to the name, and the reading being built. Every callback from platform::HeadReads (notOpened, headRead, closed) looks the slot up by tag. At the end it moves the reading out to the finished callback along with the tag. The caller has its own record per file anyway, so the same file is described twice: once in the caller's item and once in the slot. The tag is only glue between the two.

Since platform::HeadReads apparently now speaks in terms of a platform::HeadRead record that carries the folder and name, I'll derive a QueuedHeaderRead from it that adds the FileHeaderReading. add takes that record by reference and resets its reading. advance hands the same record back. Readings then needs no table. It static_casts the HeadRead back to QueuedHeaderRead in each callback, which holds only because every record given to HeadReads comes through add. The contract changes from "tag below capacity, not reused" to "the record and its folder stay put until finished, and never more than capacity() in flight". The caller must keep its records at stable addresses while they are queued. ScanItem probably becomes a QueuedHeaderRead itself, with a shared_ptr keeping its folder open and a ticket for its window position.

HeaderKind and WavHeader leave this header for common/file_facts.h, which it now includes, so code describing files can use them directly. The scan, the grid test's typed rows and anything that named the old tag signature need updating. A test should pin down three things. First, a queued file's finished callback receives the very record that was added. Second, its reading matches readFileHeaderIn or readFileHeader for the same file. Third, a file that fails to open still gets its status from the folder, or from the host path when the folder is null.